Number formatting for PDF output builds a temporary string and trims it one character at a time, and it trusts the formatted buffer blindly. If formatting fails, the buffer's contents are undefined. I want leaner formatting that relies on the formatter's reported length, handles failure cleanly, and produces exactly the same text as today.

Today FormatPdfNumber clamps the precision to 0..10 and runs snprintf into a 400-byte buffer. It ignores the return value and copies the buffer into a std::string. If there is a '.', it pops trailing zeros and then a trailing dot, and it maps "-0" or an empty result to "0". Every number written goes through this path, so the extra string and repeated pop_back add up. Copying the buffer as a C string also assumes snprintf succeeded.

I'll keep the length that snprintf returns and return "0" when it is zero or negative. I'll clamp the length to the buffer size minus one as a guard against truncation, then trim by shrinking the length inside the buffer and build the result string only once. I'm not using a larger or dynamic buffer, because at most ten decimals fit comfortably. The trimming rules stay as they are. A value with no '.' (precision 0, or inf/nan) is left untouched, and "-0" and empty still become "0". I need <algorithm> for std::min. std::string_view is probably reachable through the header already, but that needs a check. Tests should pin down these cases: 1.50 gives "1.5", 2.0 gives "2", 100 at precision 0 stays "100", and a tiny negative value that rounds to "-0.00" gives "0".